Each view test builds its application by hand, copying parts of the program's main(). The copies already differ, for instance on registering the paper URL scheme. The program's start-up setup for the question view's web engine is growing. The exam window tests should run under the same setup as the program, not under a stale copy.

Today this test's main() sets Qt::AA_ShareOpenGLContexts and then constructs a plain QApplication. It does not register the question view's URL scheme, although the bad-files test and the fresh-home test do. The program's main() is moving to a single QuestionView::prepareApplication(argc, argv) call that runs before the QApplication exists. That call probably also hands the web engine switches, for example to keep a peer connection away from STUN and TURN servers. Any test that keeps its own two lines would quietly miss this.

I would rather not paste the prepareApplication call into every test main(). A small shared test application class keeps one place that mirrors the program and that the other view tests can use too. The QStandardPaths test mode that the question view tests used to set in initMain() probably belongs there as well. I still need to check one thing. QTest::qExec is still given the original argc and argv, so it has to see the test's own options and not the engine's switches. Beyond that, these tests only need to pass unchanged. The new question view test, peerConnectionReachesNoServer, pins down the engine behaviour.